The desktop menu entry starts the program with no file, so "Open with" in a file manager does nothing useful. The desktop also never offers the program for pictures at all. A second problem affects installs under a prefix other than the system one. If that prefix contains a per cent sign, a space or a dollar sign (for example ~/apps/100% $HOME), the entry may not start the installed program.

The wanted result has three parts. The entry hands the chosen file to the program. It starts the program by its real path under any prefix. The entry and the AppStream metadata both list exactly the picture types the program reads.

Today the package install test pins the entry's Exec key to the bare word "kvadrel", with no field code. So the menu can launch the program, but a file manager cannot pass it a file. The entry probably carries no MimeType line either, and the metainfo declares no media types. The desktop therefore has no reason to offer the program for a JPEG or a PNG. For a package install I keep the bare name and add " %f". For a user install under an arbitrary prefix, the bin directory is probably not on PATH, so there the entry has to name the program by its full path.

That full path is where the care goes. In the desktop entry format, a per cent sign in Exec introduces a field code, so it has to be written as "%%". A space, and characters such as the dollar sign, need the argument quoted. The install step must write the prefix into the entry with this escaping. The test must not simply search for the raw path. Instead it should undo the quoting of Exec's first argument, via ExecProgram, and compare the result with prefix/bin/kvadrel. I choose a prefix of "apps/100% $HOME" inside a scratch folder because it exercises all three awkward characters at once. The $HOME part also catches any step that lets a shell expand it.

The list of types has to match what the program really reads: JPEG, BMP, ICO, WMF, EMF, PNG, GIF, WebP, TIFF, HEIF and AVIF, named as the shared MIME database names them. I keep one string in the test and compare two things against it. The first is the entry's MimeType value, trailing semicolon included. The second is the metainfo's mediatype elements, joined in the order they appear. This way the two files cannot drift apart.

The new test runs a real cmake --install with --prefix and an empty DESTDIR. It should pin several things. The entry must pass desktop-file-validate, and the metainfo must pass appstreamcli with --pedantic. Exec must contain "100%%", resolve to the installed binary and end in " %f". Separately, the icon drawing functions now sit in their own header, so this test includes app_icon_drawing.h instead of app_icon.h. The program-copy runner also gains an arguments parameter, so a file can be handed to the program when it starts.